The simulated host handles "+" only inside a received-from entry, and only when it is followed by "ER" ("R.name+ER"). Any other line chaining entries with "+", or with "|" when the scenario uses that as the end item, is rejected or misread. Examples are "R.name+XI+ER" and "XI" on its own. The host should run each chained entry in turn and show the answer to the last one. It should also support cancelling the itinerary, so that later pricing and segment lookups see no segments.

Today ReceivedFrom takes everything after "R." and looks for a '+'. If the tail is anything other than "+ER" it answers kInvalidFormat. Otherwise it strips the tail and calls EndTransaction itself. So the splitting of a line into entries sits inside one handler, and every other entry kind is left out. The cause is the wrong layer. Splitting at the end item belongs to the place that receives the whole line, and there the scenario's pipeEndsEntry setting is known. So I plan for SimulatedHost::SendCommand to split the line with a new SplitAtEndItems and call Respond for each piece. The end warning is consumed once per later piece, and Show gets the final answer. ReceivedFrom then just stores the name, returns kDataAccepted, and keeps kNeedReceived for an empty name. The edge case is a fare build update: inside "FBU", '+' separates its items, so only '|' can end it.

To add the XI entry, I need a CancelItinerary kind, a classifier match on exactly "XI", and an entry in IsWriteEntry and AnswerWriteEntry. The handler sets booking.itineraryCancelled and answers kItineraryCancelled. The flag then needs to reach PriceFareQuote, FindSegment, AllSegmentNumbers and the state dump. Tests should check that "R.P+ER" still completes, that a chained XI cancels the itinerary, that FBU lines stay whole, and that '|' splits a line only when the scenario sets pipeEndsEntry.